In the example-mutation harness, every mutated file set rebuilds its copy of an example's companion files by scanning the whole examples directory again. With many extensions and mutations per example, this repeated scan is wasted work and slows the run. The examples directory should be scanned only once per example.

For each example (cantilever, plate, portal) and each extension in exts, the loop reads the original file and makes mutations. For every mutation it wipes and recreates the set directory. It then walks fs::directory_iterator(examples) and copies every entry whose stem equals the example name. Nothing in that loop changes the examples directory, so every scan for a given example returns the same files. Repeating it once per mutant per extension is pure overhead.

I'll collect the matching paths into a vector once, at the top of the per-example loop. Each set is then built by copying from that list. I keep the list per example and don't build one map for all examples, because the stem filter is per example and this keeps the change small. Copy order could differ from before only if directory_iterator order had mattered, and it never had a defined order anyway. The following put still overwrites the mutated extension's file. A test should check that each set holds the same file names as before.